Today the PTT release and the tuner stop are queued behind every other frame. Under a long send queue the radio can stay keyed, and a keyed-but-refused PTT still shows as transmitting. Split's visit to the other VFO can also run while transmitting and move the carrier there. Unkeying must reach the radio promptly, and the other VFO must never be visited on the air.

Right now the PTT host forwards everything through the generic SendCommand, and CTxRx builds the 1C 00 frame itself. That puts the release in line behind whatever is queued. The dialog now has SendTransmitFrame, which queues a key like any other frame and reports a refusal. A release goes ahead of the queue through SendFirst and takes back any key still waiting. So in this adapter I expose SendPtt and SendTunerStop, which map onto sub 00 and sub 01 of that call. The adapter should not rebuild the buffer or call SendCommand directly, because then there would be two paths to the radio again.

VisitOtherVfo now holds a visit while the radio is transmitting. Something has to run the held visit once transmission ends. ddeSetRadioState is called on every change of transmit state, so on a change to receive it should call ResumeVisitAfterTransmit. I still need to check that a pending visit does not run while PTT is still pressed. Tests should pin down three things: a release overtakes a full queue, a refused key leaves the button unchecked, and a visit requested mid-transmission runs only after receive.